The install guide keeps its position in two class-wide counters. Every new window inherits where the last one left off, so tests must zero them by hand before each run. Sub-page keys such as "install0" are spelled out twice, once in the guide's page table and once in the shell's counter table, and these can drift apart. Dimming between the reset dialog and the status-light dialog depends on the guide posting a "YES" string itself. Each window's guide should start fresh, the keys should have one source, and the guide should not manage the overlay.

Today InstallView has the static members installSteps and installSteps_580. Because they belong to the class, the guide's place survives the page and the window, and both fixtures reset them to 0 in their constructors. Each kSubPages entry also carries a steps literal ("install0" to "install3"), and changeInstallImage posts it through postChangeReminder. The shell keeps its own copy of those literals in counterFor and changeReminder. In reOpenDiagLEDStateRED the guide posts greyViewCovered "YES" so the window stays dimmed while the reset dialog closes and the status-light dialog opens.

I am dropping both statics. The position should then live in the guide instance, probably next to m_subPage; I still need to check that every use of them, including subPageAt's caller, reads instance state. I am taking steps out of SubPage and deriving the key from the sub-page number through one static function on InstallView. The shell's counter table and its "install0" check then use that same function, which keeps the key format in one place. The shell also checks for the welcome page through WelcomeView::kPageKey. I am removing the "YES" post from reOpenDiagLEDStateRED. The shell now reads dimming from the modal's own state, so the guide no longer writes overlay strings. The reset dialog that hands the window on to the next dialog should leave it dimmed, and the modal side has to handle that.

The tests change with this. They stop resetting the statics and reach a position by pressing Next through a walk helper. The reentry cases are now driven by presses: two presses restart at "0/0 0/10", three move to "3/0 3/10 tip". The dimming test records the overlay's visible state on each change. It expects true then false, or only true when a dialog hands on. A light dimming should give opacity 0.2.